The lock already refuses a path that is not a regular file, but writing a log line to such a path can still push text into whatever sits there, for example a FIFO that some process is reading. Log writes, even forced ones, should only ever land in a regular file.

RunLock already stats the path and reports LockState::Unavailable with "not a regular file" when it finds a FIFO. WriteLog probably just opens the path for appending and writes. With nobody reading, that open fails or blocks, so the gap is easy to miss. Once a reader holds the other end, the open succeeds and the line flows straight to that reader. Passing force=true probably skips the lock result, so the writer has to check for itself rather than lean on RunLock. I plan to open the file non-blocking, so a FIFO with no reader cannot hang the writer. I then fstat the open descriptor and bail out unless it is a regular file. A stat before the open would leave a window in which the path could be swapped.

The test reuses the existing FIFO case. It first opens a reader with O_RDONLY | O_NONBLOCK, which needs fcntl.h, so that the open does not block. It then forces a write and expects a one-byte read to return 0 or less. A 0 means end of file because no writer is attached, and a negative value means nothing is there to read. Any positive result means a byte got through.